Loading a document with many markers is far too slow. When markers are stored out of key order, or with some keys repeated, the load takes quadratic time: 100,000 markers take about 21 seconds. Loading should scale as n log n and still keep exactly one marker per key, the one stored last, in key order. A benchmark should guard this against regression.

The benchmark file already holds load benchmarks such as BM_SkipUnreadChunks, built on a shared `load` helper. Marker loading has none. The scene loader probably inserts each marker into its sorted vector where it belongs, and that shifts the later elements, so scrambled input costs quadratic time. The fix in the scene code probably collects the markers first, then does one stable sort by key and keeps the last of each run of equal keys. Deduplicating on the fly with a map would also work, but the markers live in a vector that `get_markers` hands out. After loading, `add_marker` has to keep the same order and replace an existing key. A scene test pins the semantics: keys given unsorted with repeats, including a negative key, must come out as -5, 10, 20, 30 with the last stored label winning, and later additions must go in order or replace.

For the benchmark I build a document with `SaveC`: the device header chunk, then a 0x2000 chunk holding `count` marker chunks of kind 0x3000, version 2. Each key is i*7919 reduced modulo count minus count/10. The multiplier scrambles the order, and the smaller modulus forces roughly a tenth of the keys to repeat. I compute the product in 64 bits so it cannot overflow at the top size. I run from 1<<10 to 1<<18 with multiplier 4, set the complexity N, and ask for oNLogN so a fit that drifts back toward quadratic stands out. Times are reported in milliseconds.